The editor has no way to ask the user for a serial-number type and range. When a record carries serial numbers, the Qt front end should open the existing serial-number dialog seeded with the record's current values. OK returns the user's choice and Cancel leaves the record untouched.

Today the Prompts interface covers messages, questions, file choosers and the symbol picker, but nothing for serial numbers. So editor code that needs a serial type and range cannot ask the user. I am adding a pure virtual ChooseSerial to Prompts that takes the current SerialChoice and returns an optional. Every implementation has to follow. CliPrompts and SilentPrompts return nothing, because without a window the range stays as the file has it. FakePrompts records what each dialog opened with and replays scripted answers. To let it reuse Next for both queues, Next becomes a template.

In QtPrompts I follow the ChooseSymbols pattern. I construct CNumSet with the current choice and owner_ as parent, run it modally, and return std::nullopt unless it was accepted. On accept I return dialog.choice(). I still need to check that CNumSet's constructor and choice() match this use. Tests should check that the dialog opens with the record's current values and that a cancel changes nothing.